The settings inspector misreports two things the plug-in actually does. First, every fFOV of 180 or more is reported as replaced by the game's 70 degrees. But with bDynamicFOV on, the plug-in keeps such a value: the follow and vehicle cameras make it 100 and only the aiming camera falls back to 70. Zero and negative values also get the same vague "not between 0 and 180" text. Second, the plug-in reads only the first 1 MiB of the file, and the inspector says nothing about this. It also loads the whole file into memory however large it is. Users need warnings that match the plug-in's behaviour.

Today `Describer::FieldOfView` has a simple ladder: missing, not a number, then `!UsableFieldOfView(converted)`. Any value that fails the last test gets "is not between 0 and 180 degrees; the plug-in uses the game's 70 degrees". The check never looks at the record's `bDynamicFOV`. With dynamic FOV on, the plug-in keeps a value of 180 or above, so the warning for such a file is wrong. It also lumps zero and negative values in with the wide ones, although they fail for a different reason and are replaced whatever `bDynamicFOV` says.

I split the ladder into separate cases. A value that is not above 0 is always replaced; I write the test as `!(converted > 0.0f)` so that a non-number result that somehow converts also lands there. A value that is not usable gets one of two messages. With `bDynamicFOV` off, the message says it is not below 180 and that bDynamicFOV is off, so 70 is used. With it on, the message says the follow and vehicle cameras use 100 and the aiming camera 70. I put the repeated "the plug-in uses the game's 70 degrees" suffix in one local string so the messages stay consistent. `FieldOfView` needs the flag, and the call site in `Settings` already has the record, so passing `record.bDynamicFOV` is enough. I could re-derive the flag from the entries, but the record is what the plug-in acts on, so I use it. The record row still shows the file's value, which is correct when the value is kept.

For the byte limit, the parser can probably trim to the plug-in's share through `SettingsTextKept`. The inspector should name the line where reading stops, and that line counts as ignored, since a line the limit cuts is dropped whole. I count newlines in the kept prefix and add one to get that line. The message needs the real file size, not just what was read. So `DescribeSettings` gets an overload taking `fileBytes`, and the old one forwards `text.size()`. The ignored byte count is `fileBytes - kept`. The warning is only raised when `text.size()` exceeds `SettingsFileByteLimit`. This means the inspector's reading routine has to hand over more than the limit for oversized files, probably at least one byte past it; that needs a check in `ReadSettingsStart`. The warnings are stable-sorted by line afterwards, so this one falls into place among the others.

On the inspector side, `RunInspector` should read the plug-in's share and then only count the remaining bytes in a larger buffer. That keeps memory bounded for any file size. `InspectSettingsText` gets a matching overload with the byte count. The help text should mention the new warning. The count loop should stop on a read error so the unreadable exit still works.

The parser moved to `std::string_view` keys and values, so some small edits follow here. `LooksFalse` takes a `string_view`, and the "is given again" message needs an explicit `std::string(entry.key)`, because concatenating a literal with a view does not compile.

The tests should pin the exact new texts. They should cover 0 without the flag, -10 with the flag on (still "not above 0"), 180 with the flag off, and 200 with it on. They should also check that the record shows 200 when the value is kept, and that 179.5 stays clean. For the size limit, a file of comment lines padded past 1 MiB should report the first line the limit touches, and the sizes in the warning should be correct.